When two simulated detectors on the bus share an address, only the first one answers a request and the second stays silent. A real RS-485 line doesn't behave that way: both drivers talk at once and their bytes collide. We also need a detector that is still sending an earlier answer not to hear the next request. Tests of address-conflict handling depend on getting this right.

Today Bus::HandleFrame walks every detector the frame is addressed to. Once one of them has produced a reply in `out.detector`, it skips any later ones, so a second detector at the same address silently loses. It also has no idea that a detector may be mid-answer. My plan keeps the first answering detector's reply as the main one. Each later reply gets its own `detector` index set and goes into `out.also`. I'd rather do this than have HandleFrame merge the bytes itself, because how the answers meet depends on timing: whole one after the other, or ANDed where they overlap. That timing belongs to ScheduleOnWire, which sees the schedules. I clear the extra replies' commits, so only the primary's interface changes get applied. Whether a duplicate's commits should also apply still needs a look.

For busyness I add a `busy` vector parameter, defaulted to empty in the header. An index past its end counts as not busy. A busy detector still counts as addressed, so no "not addressed" note appears. It sets the note to "busy" if none is set yet and is skipped before the speed check. The simulator's transmission handling has to track several transmissions and pass the busy set in. The test should pin down a few things: both detectors appear in Answering(), the wire shows ANDed bytes at zero delay and two whole frames at 20 ms, and a busy first detector leaves only index 1 answering.